Columns where every text has the same length (dates, booleans, short codes) still keep a full end offset per row, which costs memory on long results. Such columns should be stored more compactly, and NULL cells and fully NULL columns must still read exactly as Qt reads them.

Today each column in the row store keeps one `text` buffer and a `quint32` per row in `ende`, giving where the row's text ends. The top bit, `Null`, marks NULL. For dates, flags and fixed codes every cell has the same length, so those offsets only repeat `zeile * (length + 1)`, counting each text's zero byte, and waste four bytes per row. My plan is to give the column a `breite`. When it is set, a cell is found at a fixed stride: the length plus its zero byte. NULL then moves into a separate `quint64` bitset, `null`, with one bit per row. I leave that bitset empty when no cell is NULL, so the common case pays nothing. I could instead shrink `ende` to a narrower type, but that still pays per row and keeps NULL mixed into the offsets.

Reading gets a static `istNull(const Spalte&, int)` that covers both layouts. `text()` and `kopieren()` probably need to branch on `breite`. `kopieren` fills blocks on several threads, so a shared decision about uniform length across blocks still needs a look. The tests should cover texts of many lengths and of one, with and without NULL, and a column that is all NULL, on both sides of block edges. To get that, I add a boolean column and a `null::text` column to the long-result test.